The driver now writes some table-wide presets as raw entry words instead of building them field by field: the blocked MST port states in the ingress and egress state tables, and the default egress MTU profiles. Nothing checks that those hex words still mean what they claim. A slip in a constant, or a register database whose layout drifts, would quietly program wrong port blocks, epochs or MTUs. The register facts tests should pin the geometry and field layout of these three tables, and confirm that each preset, read field by field, gives the intended values.

The register facts file already pins per-table geometry in kGeometry and per-field placement in kFields, checking word_offset, sbp and width against the database. IleMstStateTable, EleMstStateTable and EgrMtuFragmentSizeTable are in neither list. That was tolerable while the driver built these images from named fields, because the database placed each value. The driver now hands tev::reg_write a literal word array through a new words preset. For the ingress table that array also sets bits that belong to no field. The hex words in the driver are now the only source of truth, and they only make sense against a particular layout.

So I want three layers of checking. First, geometry rows for the three tables, in the same shape as the SIF rows above them. Second, field facts for every field the presets touch. Third, a test that decodes each preset through the database. The field facts pin a layout that is easy to get backwards. The 51..32 port bitmap sits in the word before the 31..0 bitmap: word 4 then 5 for forward and 6 then 7 for learn in the ingress table, and word 0 then 1 in the egress table. Epoch is 4 bits at word 3, bit 0, and its override is bit 4 of the same word. In the MTU table word 0 holds nothing. Each of words 1 to 3 carries a 16-bit MTU in the low half and a 13-bit fragment size starting at bit 16, for IPv4, IPv6 and L2 in that order.

I considered keeping the presets as field lists and testing nothing new. The driver comment says the ingress blocked words deliberately set bits outside any field, which a field list cannot express. The words are therefore the real image, and the test has to read them as they are. I also considered asserting the exact words against a field-built image. That would fight the intentional non-field bits. Decoding each field from the words and comparing it to the meaning is the property that actually matters.

The decoding test copies the driver's arrays rather than linking to them, so the facts stay independent of the driver. For each row it fetches the reg_desc and asserts that entryInc equals four times the word count, so the preset is exactly the whole entry. The driver already does a static_assert against regwords, and this checks the same thing from the database side. It requires every field to fit in one word, with sbp plus width at most 32, and its word_offset to lie within the array. It then shifts and masks.

One edge case is a width of 32. Shifting one left by 32 is undefined, so the mask has to be all ones for that width. The blocked ingress word 3 is 0xFFFFFFE0, and the test must show that epoch and epochOverride still read as 0 even though higher bits in that word are set. The MTU words 0x01002416 must read as fragment size 256 and MTU 9238 in each profile.

The expected values state the intent in plain terms: every port blocked for forwarding and learning, 0xFFFFFFFF for ports 31..0 and 0xFFFFF for ports 51..32, with epoch and override 0. Every MTU profile gets 256-unit fragments and a 9238 MTU. SCOPED_TRACE names the row and the field index is streamed on mismatch, so a failure points straight at the bad word. The driver's MTU preset probably moves to words in the same way, and that still needs a look.